In the speed chart slope test, the check that each degree-1 band runs in the expected direction sits on one line with no braces after its `if`. That clashes with the bracing style used elsewhere in the test. It also makes the check easy to misread, or to break when someone edits it. It should be written as a braced block and behave exactly as before.

The test LinesRunOneWayAndLastLinesBeginLateEnough walks every cell across the altitude steps times the weight points. For each band whose degree is 1, it expects c.sign times the band's slope coefficient c[1] to be greater than zero, and it reports the cell index if that fails. Right now that whole check sits on one line after an `if` with no braces. The next condition in the same loop, the one on bandCount and the last band, already uses a braced block. So this line is the odd one out. A reader also has to work out that the streamed message belongs to the expectation and not to the condition.

I am only going to put the EXPECT_GT inside braces on its own line. The condition, the message and the loop bounds stay exactly as they are. No other assertion changes, and there is nothing new for the test to pin down, because the behaviour is the same. Other tests in the file may use the same unbraced form and probably need a look for consistency. I am leaving them alone here.